The test harness can configure and drive only one track per run. We want a scripted session that writes settings for several tracks and plays them in turn, racing again after each return to attract. Each caller then states its track as a list.

Today RaceConfig and GamePlayer::Options each hold a single std::int16_t track. WriteRaceConfig emits one [gameplay.track-N] section, and the player steers to options_.track on track select. The helper headers are switching to a vector of tracks, with the player cycling through them by races done and optionally going again. Callers like this frame-timing benchmark, which measures one race on kTrack, then stop compiling. So here I only need to restate the track as a one-element list: brace it inside the aggregate initializer for WriteRaceConfig, and use .tracks = {kTrack} in the designated initializer for the player.

I'm not keeping a scalar alongside the vector for convenience. A single list with a default of {1} keeps one way to say it. I leave again at its default of false, since this run wants one race. The frame timings should come out the same as before.